The size-advice test in this file has its own inline table of program runs plus a loop that checks exit status, error text and output text for each. Other tests that drive the report program probably need the same checks, so they either copy this loop or do without it. I want one shared way to state "run the program with these arguments, expect this status, this text on stderr and this on stdout". The tests should then read as a plain list of cases, and the rule that a usage error prints nothing on stdout should be enforced the same way everywhere.

Today ExitStatusAndUsage declares an anonymous struct holding arguments, status, errorHas and outHas, and builds a table of eight cases from it. It then loops over the table. For each case it sets SCOPED_TRACE to the arguments, calls Run, and checks four things: the status, that errorHas occurs in err, that outHas occurs in out, and that out is empty exactly when the status is 2. An empty expected string matches anything because find("") succeeds. None of this is specific to size advice, so it belongs in the test support code next to RunReportProgram, not in each fixture.

I'm moving the struct into the support header as ProgramCase, with status defaulting to 0. A comment there states the convention that "" holds anywhere and that a status-2 usage error leaves stdout empty. The loop becomes ExpectProgramRuns(folder, cases), which calls RunReportProgram directly. That means the support source now needs gtest for SCOPED_TRACE and the EXPECT macros. I'm passing the TempFolder rather than a callback. Run in this fixture probably just forwards to RunReportProgram with folder_, so that still needs a check, but if it does, the helper behaves the same. I'm also keeping EXPECT rather than ASSERT, so every case reports its result instead of the first failure stopping the rest.

With that in place, the test body is a single call with a braced list. The aggregate initialisers keep their four fields in the same order, so each row carries over unchanged. That includes the missing-file case expecting status 1, "was not read to its end" on stderr and "Size advice" still on stdout. It also includes the stray-quote path that loads no report, and the rejected budgets -5 and "lots". Because ProgramCase has a default member initialiser, it is still an aggregate in C++14 and later, which the list syntax depends on.

The test should still pin down the same eight outcomes, the status-2 empty-output rule in particular. Other test files that have similar hand-written loops are worth a look so they can move to the helper too.